The message box contract table repeats checks: some rows test nothing that another row does not already test. The table should keep one row for each distinct behaviour, so every case earns its place and the suite stays short and easy to read.

The parameterised MsgBoxContract test lists, for each Style, the hands a user can take (OK, Escape, the close box) along with the Button returned and the icon shown. Information and Critical both offer only OK, so on those boxes every hand returns Button::Ok. Two rows add nothing. Information with Escape repeats what Critical with Escape already checks. Critical with OK repeats Information with OK. Once I drop them, Information still checks its icon through kOk, and Critical checks its icon through Escape and the close box. Escape and the close box on a box with only OK stay covered, and so does pressing OK there. Question and Plain stay as they are.

I could replace the rows with a full product of styles and hands. But explicit rows make each expectation easy to read, so I am only trimming the table. If the suite numbers its cases by position, the names of later cases will shift, so anything that filters tests by those names needs a look. Every case that remains should still pin both the button returned and the icon shown.